The search benchmark times the min-cost search only with stages priced by the Kaiser estimate. Nothing measures requests priced by a design method (automatic, Kaiser or equiripple), with varied attenuations and their own ripple. Such requests have shown per-request tails far above the estimate's, so they need timing alongside the others. A slow request should also be reproducible from its printed description, which today omits the method and ripple and rounds the attenuation. Please cover random design-method requests, add the known slow ones to the hard cases, and make descriptions exact enough to rerun them.

The benchmark builds random min-cost requests with random_multistage_request and times search_multistage_min_cost on each through time_requests, reporting the median, the 99th percentile and the largest time. The hard_multistage_min_cost list collects specific slow requests through the slow helper. From the way describe handles them, these requests probably leave design_method unset, so every plan is priced by the Kaiser estimate. That leaves the designed pricer, whose per-stage floors decide how many plans get pruned, without any timing coverage.

The need is concrete. The designed pricer's floors lay a few percent below the actual price: they took the least leak allowance, kept no far-edge margin and did no rounding up. As a result few plans were pruned, and some requests spent tens to hundreds of milliseconds, while the Kaiser estimate handled the same requests in about 3 ms. The pricer and the taps floor are being reworked alongside this, so that the floor is computed from the upsampled rate times the inverse of the transition. The benchmark has to show whether that rework closes those tails and has to catch them if they come back.

I will not change random_multistage_request itself, because that would shift the existing random stream and make the Kaiser-estimate timings incomparable with earlier ones. Instead I add random_designed_request. It starts from a random multistage request and picks one of the three methods uniformly. It draws an attenuation between 40 and 150 dB and, with a chance(20) draw, a log-distributed ripple between 0.001 and 3 dB. A separate benchmark, random_designed_min_cost, uses its own seed, 22 instead of 21, and is registered both at 100000 requests and as a 300-request smoke run, like the others.

The descriptions have to be usable for reruns. The attenuation goes from %g to %.17g so that a printed case carries the full value. The ripple is appended only when it differs from 0.1, which I take to be the default, and the method is appended by name only when one is set. An unset method then still reads as the Kaiser estimate. These pieces are appended to the std::string after the snprintf, so the 320-character buffer is not at risk.

For the hard cases I add a high-ratio 96000 Hz request under the automatic method, with a 2.1e-8 tolerance and 134.262 dB attenuation. I also add a 715021 → 8000 four-stage case under automatic. Finally, a 1039.5 → 768000 case carries its own ripple. It is kept once priced by the estimate and then copied three times, once for each method. The copies each take back() and overwrite design_method, so no method carries over from one copy to the next. A comment records why these cases were slow and what they cost before the floors were tightened, so a later regression is easy to recognise.

What the runs should pin down is that the designed requests' 99th percentile and maximum come close to the estimate's, and that the new hard cases drop from tens or hundreds of milliseconds to a few. The smoke run at 300 requests should also stay quick, so that it can be run routinely. Whether the floors stay true lower bounds, and never prune a plan that should win, is a separate question. That needs checking in the cost-model tests rather than here.